Files can only be written atomically when all their bytes are in memory at once. That is a poor fit for large outputs such as recorded films or animated images, which arrive piece by piece. I want to write such a file incrementally while keeping the same guarantees as today. The old target must stay intact until the whole file is complete and committed. A writer that is abandoned, discarded or fails must leave no debris behind. Kinds of file that cannot be replaced must be refused up front. Failures should also expose the underlying errno value, not only text.

Today `writeFileAtomically` does everything in one call. It resolves the target through `writeTarget` and stats it. If the target is a character device or a FIFO, it tries `writeIntoNode`. Any other non-regular kind is refused with `kindCause`. Otherwise it creates a temporary file beside the target. The name is built from the prefix, the pid and a counter, opened with `O_EXCL`, and retried up to 99 times on `EEXIST`. Per the header's contract, the function then flushes that file and renames it over the target. All of this assumes the complete byte string is already at hand. A caller recording a film would have to buffer the whole thing first.

The cleanest cut is to split the body into an object with `open`, `write`, `commit` and `discard`, and have `writeFileAtomically` become open, write once, commit. That keeps one implementation of the temporary-file logic. I considered a callback-based variant of `writeFileAtomically`, but libraries that encode video often want a descriptor to seek in or a path to reopen. So the writer should expose `descriptor()` and `temporaryPath()`. The node case stays in `writeFileAtomically`: bytes poured into a device or FIFO cannot be taken back, so the streaming `open` refuses every non-regular target, including those two.

Writes should be sticky on failure. Callers pushing many pieces should not have to check each one. The first error is stored, later writes return it again, and `commit` reports it and removes the temporary file. `status()` lets a caller ask in between. The destructor calls `discard`, so an abandoned writer leaves the folder as it was. A second `open` on the same writer is refused with `EBUSY`. Messages should name the path as the caller gave it, which is why I keep `m_path` alongside the resolved target.

Tests need to tell errno values apart from the program's own reasons. So `TFileResult` gains `SystemError`, filled through `TCause` by `systemCause`. It stays 0 for `ownCause` reasons such as the FIFO refusal.

Edge cases matter here. Opening a FIFO for writing with no reader would hang, so `open` must decide from `stat` alone and never open it. A directory target yields "Is a directory" with `EISDIR`. A missing parent folder surfaces as `ENOENT` from creating the temporary file. Running out of space mid-stream must fail without touching the target. I can provoke it by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which turns the oversized write into `EFBIG`.

The tests should pin down the following. During streaming, the target keeps its old bytes and the temporary file holds exactly what was written, giving two entries in the folder. After discard or abandonment the old contents remain; after commit the new contents are in place; either way the folder is back to one entry. The target's existing 0640 mode survives the replacement. The `EFBIG` failure names the file, sticks for a later small write, and shows up at commit with reason "File too large", leaving "old" in place. For a FIFO, a directory and a missing folder, the tests check the refusal reason and errno, that `isOpen()` is false, that the FIFO is still a FIFO, and that nothing new was created. The existing whole-file tests should keep passing unchanged, since `writeFileAtomically` now rides on the writer.